Every repeating group a message opens allocates a new frame, and closing the group frees it again. Most messages open groups, so a steady flow of messages allocates and frees memory for every group, and that costs more than the rest of the group's work. Closed groups' frames should be reused for later groups, in the same message or the next, so that a flow of messages allocates nothing per message. The memory kept this way must stay bounded, and a kept frame must not keep a flushed metadata image's data alive.

Today pushRepeatFrame news a RepeatFrame for each group and popRepeatFrame deletes it. At the end of a message, releaseHeld calls freeRepeatFrames, which deletes whatever is left on the iRepeat chain. Only iText, iOutBuffer and the counter lane survive resetContext, so frames are the per-message allocation that remains. I want each ParserContext to keep a chain of spare frames plus a count, linked through the existing next field. resetContext should keep them, and cpiDeleteContext should free them through a new deleteSpareFrames. A process-wide pool would need a lock, but contexts are used by one thread at a time and take no lock, so the spares belong to the context. The header comment on ownership needs rewording to match.

Taking a frame uses a spare if one exists and otherwise news one. Returning a frame resets its items shared_ptr, because that set may be the only thing keeping a flushed image's data alive. The frame keeps the capacity of its texts. I cap the spares at 32. Beyond that, frames are deleted, so one deeply nested message does not pin memory for good. freeRepeatFrames now turns frames into spares instead of deleting them. In pushRepeatFrame the texts assign and append can throw. I catch that, return the frame to the spares and rethrow. I also link the frame into iRepeat only after the texts are set, so a failed push leaves the chain untouched. I am also adding iLastTagNumber, the plainTagNumber of iLastTag (or -1 when it is not plain), which is valid only while iLastTag is set.

Tests should check four things. After resetContext, both chained frames are spares, the count is 2 and the shared items use_count is back to 1. cpiDeleteContext frees the spares.